A SQLite database made by an older version of the program may lack the order and search-index tables. When such a file is opened read-only, listing and searching should still work: records shown by surname and name, and searches by name or phone still matching.

Today SortKey::orderBy always sorts on sprav_order.sortkey, and the listing queries always join sprav with sprav_order. On a writable database, ensure() probably creates that table. A read-only file from an older program cannot be upgraded, so the join names a table that does not exist and every listing or search fails. The same problem applies to search: SearchIndex::indexed only checks whether sprav_fts exists. An index left outdated in such a file is probably stale, so it should only count as present when sqliteIndexCurrent says so. Otherwise search has to fall back to the plain condition.

I will add SortKey::available. It returns true for PostgreSQL and for any writable database, because those get the table. For a read-only SQLite file it checks sqlite_master for sprav_order. I will also add SortKey::records, which gives either the joined source or plain sprav. When the table is missing, orderBy falls back to coalesce(f,''), coalesce(io,''), id. The fixed spravInOrder string in the listing queries has to become a function of the database. A test should copy a file with the order, FTS tables and triggers dropped, then open it read-only. It should check that Ёжиков comes before Аистов in code order, and that the id count is right. It should also check that a name search and a phone-digits search each find the record.